The main window's Open, Save (both panes) and Print buttons do nothing when clicked, and clicking a link in the result pane has no effect. Users need to load a text file into the source pane, save either pane as text or HTML, print, and follow links in results.

Right now the constructor of TfrmMain creates btnOpen, btnSave, btnSave2 and btnPrint through speedButton but throws the pointers away, so nothing is ever connected to them. The result pane, TRichView, has openLinks off and is meant only to report a link click, but the window listens to no such report. I am declaring handlers btnOpenClick, btnSaveClick(int tag), btnPrintClick and E2Jump(const QString &) next to the existing click handlers. btnSaveClick takes the button's Tag, the same way btnClearClick and btnPasteClick do, so one handler can serve both save buttons. I am also adding two FileDialog members owned through std::unique_ptr. FileDialog only needs a forward declaration in the header, so the member destructor has to be instantiated where the type is complete. Since the source file will include platform/FileDialog.h, the destructor of TfrmMain has to be defined there as well.

The dialogs are built once in the constructor. This keeps their filters and default extension in one place, and it probably lets each dialog remember its last folder. The open filter offers only .txt, while save offers .txt and .html/.htm. E2Jump receives the text of the link item from TRichView::linkActivated. When no anchor fragment is found, it gets the href instead. Tests should check that the tag decides which pane gets saved, that the chosen filter or extension decides between text and HTML, and that a link chosen with the keyboard reports the selected run.